The composed transforms, MXMatrixTransformation and MXMatrixAffineTransformation, can give different results from one instruction set to another. This happens when the scaling, the rotations or the centres are so large or so small that the intermediate products leave the normal float range. Some units keep such products as denormals and others flush them, so results that should agree differ. Every set, the x87 one included, should give the x87 set's own result for such inputs and keep its fast path for ordinary inputs. Other sets also need the x87 shadow matrix for a plane they have already normalised.

Right now the x87 set's MXMatrixTransformation and MXMatrixAffineTransformation go straight to compose::transformation and compose::affineTransformation with ComposeSteps. Those steps call the table's routines; multiplyOut, for one, is mx::table::MXMatrixMultiply. The other sets do the same with their own ComposeSteps. Nothing looks at the inputs first. A scaling of 2^100, or a quaternion component near the bottom of the range, produces intermediate products that are out of range. What happens to those products then depends on which unit computes them.

The compose header is getting guardedTransformation and guardedAffineTransformation. They check each input except the translation with range::composedInputs, and a null input passes. If any input fails, they fall back to x87::transformationByOwnRoutines or x87::affineTransformationByOwnRoutines. In this file I have to supply those two functions and switch this set's public entry points to the guarded templates, the same as the other sets. The fallback can't just call the x87 MXMatrixTransformation, because that would run the guard again and go back through the table's steps. I need a second steps struct, OwnSteps, whose primitives are this set's own routines. Translation uses the local translationMatrix with sign ±1. Rotation uses x87::MXMatrixRotationQuaternion, scaling uses x87::MXMatrixScaling and transposition uses x87::MXMatrixTranspose. Both multiply and multiplyOut use x87::MXMatrixMultiply. The fallback functions run the unguarded templates over OwnSteps.

Another option is to give each set its own fallback through its own steps. That would keep the divergence, since the whole point is that out-of-range products behave differently per unit. Routing every set to one reference, the x87 routines, is what makes the results agree. It also keeps the guard in one shared template and out of four copies.

On edge cases: the translation is not checked, because the composed transforms only add it and never multiply it, so it can't push a product out of range. In the affine form the scaling is a bare float, so the guard checks it as a one-element range. Null pointers for the optional inputs have to keep meaning "absent", and the fast path must not treat them as failures. The x87 set takes the guard too. For its own ordinary inputs it still uses the table's steps, so its fast-path results don't change.

Separately, MXMatrixShadow normalises the plane through the table and then builds the matrix in double precision. Other sets normalise the plane themselves, so I am splitting off shadowOfNormalized, which takes a plane that is already normalised. MXMatrixShadow keeps its null checks and normalisation and then calls it. Its declaration sits in the x87 header next to the new fallbacks, and the header also gains the spline helpers for the other sets. The avx2 set and the Rotation-templated set also switch to the guarded templates. Any set still calling the unguarded templates directly needs a check.

A test should run each set's MXMatrixTransformation and MXMatrixAffineTransformation on inputs whose products leave the normal range, such as huge scalings or tiny quaternion components. It should check that the results agree closely with the x87 fallback's. It should also check that ordinary inputs and null optional inputs still give the usual results. The spline test already being added is a good model: loop over extreme parameters and compare against the x87 set with a small tolerance.